Loading a mesh file from Data/ that is a FIFO hangs waiting for a writer, and a directory fails with a misleading reason. Only regular files should be opened, and anything else refused with a line saying what it is. A record count of zero or less should read as an empty list rather than an error. An unknown texture-coordinate flag must fail with exactly "Mesh:(294,18)-(299,22)|case". The header should document all of this.

Today loadVertexArrays goes straight to fopen on "Data/" + name. A FIFO blocks there, and a directory opens and then fails as a file that ends before the record count. readVertexArrays fails on a negative record count with "negative record count N". It fails on a flag other than 0 or 1 with a sentence naming the record and the flag. The header says nothing about non-regular files, non-positive counts or that failure text, so it has to describe the new behaviour.

I check the path's type with std::filesystem::status before opening it, using the error_code overload. I don't open and then inspect the handle, because the open itself is what hangs on a FIFO. A directory gets its own message, and any other non-regular type gets "not a regular file". A missing path, or an error from status, falls through to fopen, so the existing "No such file or directory" line stays.

For the count, I drop the negative check. The loop from 1 to the count then simply yields nothing, and because the index is 64-bit, INT32_MIN is harmless. The flag failure throws the fixed text. Its form is unclear, but callers need it exact. It is still judged only after positions and normals are read, so a truncated block reports the truncation rather than the flag.

Tests should pin down the directory and FIFO messages, cover counts of -5 and INT32_MIN reading as zero records even with bytes after them, and check the exact flag text.